The in-app web sheet is meant to show a page's text only and never fetch anything the page names. A page that names a local "file:" picture still gets that file read from disk into the shown document. Pages opened in the sheet should never cause any local file to be read, whatever they name.

Today `SafariSheet` uses a `PageView`, a `QTextBrowser` subclass whose `loadResource` returns an empty value. The idea is that any picture or style sheet a page names comes back empty. But the document does the loading, not the browser. When the browser's answer is empty, `QTextDocument` itself probably falls back to reading a local file for a "file:" URL. So the override does not stop the read. Returning some other value from the browser override would help, because the document's own fallback runs only when that answer is empty.

The fix is to override `loadResource` on the document. I will add a `PageDocument` subclass of `QTextDocument` whose `loadResource` returns an empty value. I will give it to a plain `QTextBrowser` through `setDocument`, with the browser as its parent, and drop `PageView`. The comment above the class should say why the document is the right place. I still need to check that nothing later calls `setDocument` or `clear()` in a way that swaps in a default document.

The test writes a temporary file and serves a page with an `img` pointing at it. It waits until "Hello page" appears in the sheet's page, then checks that the document holds no valid image resource for that file URL.